The test FTP server can only list files that really exist on disk, so there is no way to check how the client handles a listing with hostile entry names such as "../evil.txt" or "a/b.txt". Tests need a server option that makes every folder listing (LIST and MLSD) show such names alongside the real entries. This matters because a client that trusts these names could write outside its target folder.

Today PyFtpServer::Options has knobs for TLS, idle time-out, throttling, a mute server and lying about sizes via lieSizeBy. Every listing still reflects the real folder, so names containing a slash or "..", which no file on disk can carry, can never reach the client. I want a list of names the server injects into both LIST and MLSD output. A QStringList field fits, because a test may want several hostile names at once. It follows the existing pattern: launch() passes each name as a separate argument to the Python script, the way lieSizeBy becomes --lie-size. Using the "=" form keeps a name that starts with a dash from being read as another option. The script then has to accept repeated --list-extra arguments and add those entries to both listing formats, and that part still needs a look.

The header also needs to include QStringList, and the comment at the top should mention this new mode. Tests should check that the client rejects or sanitizes "../evil.txt" and "a/b.txt" in both LIST and MLSD listings, and that nothing gets written outside the download folder.